Several test sources do not match the project's formatter style. Some lines run past the column limit, including QTest data rows, scripted-reply calls and QCOMPARE statements, and at least one include block is out of order. Every time someone runs the formatter, it rewrites code they did not touch, so unrelated noise lands in diffs and reviews. These test files should be brought in line with the formatter's output so formatting stays stable. Test behaviour, data rows, expected texts and request bodies must stay exactly as they are.

The forgot-password test currently has several lines written by hand that go past the column limit. One is the `f.server->script("POST", "/auth/forgot-password/send/", ScriptedReply::raw(body, contentType, status))` call in `sendFailures`. Another is the `QCOMPARE(fromStd(...["phone_number"].get<std::string>()), QString())` check. There is also a "message not a text" data row whose continuation is aligned under its first `<<` rather than indented. The register, API service and auth service tests have the same kind of drift, and one of them includes `QTcpServer` after `QTest`, which breaks alphabetical order. Nothing is wrong at runtime. The problem is that the formatter disagrees with what is checked in.

I want the formatter to settle the layout, so I will not hand-wrap lines to some style I invent. That means I accept its output where it looks odd. The clearest case is the `updateEnableRule_data` rows. There the formatter puts each string literal in a `<<` chain on its own line except the last, which stays on the last line with `true`/`false`. I could keep the compact one-row-per-line layout by fencing these blocks off from formatting. But then the file would be half-managed, and the next contributor would hit the same problem. Output that is uniform, even if taller, is the better trade-off.

There are some cases to watch. Raw string literals such as `R"({"message":["a"]})"` and the JSON request bodies cannot be broken, so the formatter can only move them onto their own line. I need to check that their contents come through byte for byte, because the register and auth service tests compare serialized bodies exactly. The short one-line `captureLog` handler gets expanded into a block. That is harmless. Include reordering is only safe if no header relies on an earlier include, and `QTcpServer` moving before `QTemporaryDir` should not matter.

No new test is needed, because the point is that nothing observable changes. Every data row should keep its name, column order and values. The suites should pass as they did before. A second formatter pass over these files should change nothing. That last check is the real guard against this drift coming back.